Lines are about to gain reading support: choosing a diplomatic or expanded reading, cutting the text into runs at that reading's marks, and hiding runs by type. All of this must count positions in Unicode scalars exactly as applying a reading alternative already does. Today that scalar counting is private to the line-editing code. The wanted outcome is one shared notion of scalar positions, so that edits and reading always agree on where each scalar starts, including for multibyte or malformed text.

Right now `TranscriptionLine::applying` relies on two helpers in an anonymous namespace. `lineEditScalarOffsets` walks the text with `unicode::nextCodePoint` and returns the byte offset of every scalar boundary, so N scalars give N + 1 offsets. `lineEditScalarCount` counts scalars the same way. `applying` uses the offsets to cut `text` at `start` and `end`, and uses the count of `option` to work out how far later annotations shift. The planned reading code (`readingText`, `textRuns`, `visibleText`) will cut text at mark positions that are also given in scalars. If it carries its own copy of this walk, the two could drift, and an edit would no longer line up with the runs shown for the same line.

So I am moving both helpers into a private header beside the sources, under `detail`, instead of the public `orvale/api` tree, because nobody outside this code should call them. The offsets helper fills a vector the caller passes in rather than returning one. That probably lets the reading code reuse one buffer across many lines. It also means the helper has to clear the vector before filling it. The `unicode.hpp` include moves along with the helpers.

Behaviour must stay exactly the same. Empty text still gives one offset and n = 0. The `s < 0 || s >= e || n < e` guard is unchanged, and malformed bytes must still step the same way through `nextCodePoint`. Tests should check that `applying` gives identical results for ASCII, multibyte and empty text and for out-of-range stretches, and that a filled vector that is reused yields the right offsets.